The test HTTP server can only trickle a response body one byte per interval. Because of that, it cannot imitate a reply that arrives steadily and quickly enough to satisfy a low-speed limit but still takes a long time overall. A test needs exactly that case, to show that the update check is bounded as a whole. Let a test response say how many bytes go out per interval, and keep one byte as the default.

At present, when a response has `trickle` set, the session sends the head and then calls `trickle(body, interval)`. Each time the timer fires, that function takes `body.front()` into `output_`, erases one byte, writes it, and schedules itself again until the body is empty and it closes. At one byte per interval, an 80 KiB body would take far too long, and it would also fall below any sensible pace limit. So it cannot show a reply that is fast enough per second yet long in total. I'll add a `bytes` parameter that the lambdas carry along, and take up to that many bytes each round. `std::string::assign(str, pos, count)` and `erase(0, count)` both clamp to what is left, so the last short chunk needs no special handling.

The count comes from a new `trickleBytes` field on `TestResponse`, default 1, so existing tests behave as before. At the call site I clamp it with `std::max<std::size_t>(…, 1)`, because zero bytes per round would never drain the body and the connection would never close. The new updater test trickles 400 bytes every 100 ms with a 3-second request timeout. It should pin down that this case ends in "Update request timed out."